The scenario host and the drive host each parse the same run-wide options on their own: --plugin, --trace, --html, --write-through, --keep, --quiet and --help/-h. The two lists have already started to drift in style, and any new shared option would have to be added in two places. The two could also quietly come to accept different spellings or behave differently. I want both command lines to accept these options from one shared definition, with the same behaviour for a missing value, so they cannot drift apart. Scenario-only and drive-only options stay as they are.

Today parseHostOptions handles --plugin, --trace and --html through a local lambda that writes straight into a std::filesystem::path, and sets the --write-through, --keep, --quiet and --help/-h flags inline. parseDriveOptions repeats the same branches, but it uses a value() lambda that returns an optional string_view and records "<arg> needs a value" when nothing follows. DriveOptions also repeats the same seven fields. The duplication is the whole problem. Nothing is broken yet, but the two sides can diverge.

I'll pull the shared fields into a RunOptions base that both option structs inherit from. DriveOptions now derives from it, and HostOptions probably needs the same. I'll also add one takeRunOption(arg, value, options). It returns true when it consumes the argument and false otherwise, so each parser chains it into its existing if/else before the "unknown option" fallback. The value reader has to work for both loops, and each loop advances its own i. So I'll pass it in as a callable, OptionValue, and not the argv/index pair. The drive parser's optional-returning shape is the better model, so the host parser adopts it too. --vehicle and --seed then use value() directly, and --seed passes std::string(*text) to millisecondsIn. The kExit* constants move out of both files into a shared place, probably the same header, and that needs checking.

One edge case: the host loop doesn't stop on the first error the way the drive loop does. A missing value at the end of argv still sets parsed.error and leaves the target untouched, the same as before. Tests should pin down that each shared option is accepted by both parsers, and that a trailing --plugin or --trace gives "needs a value". They should also check that -h sets help, and that a stray dash option is still reported as unknown.